Names, titles, units and notes that come from a user's workbook can contain characters like "<" or "&". Today they may be read as rich text, so a catalog named "<b>x" shows up bold or garbled. Every such label should show the workbook's text exactly as written.

QLabel's default text format is Qt::AutoText. With that setting, Qt runs a heuristic on each string and renders it as HTML if it looks like markup. In the catalogs view, the row label built from catalog.name.str() and detailName_ both get text from study data with no format set. A name that happens to look like a tag is then interpreted rather than shown, and a stray "<" can swallow the rest of the text. Escaping each string with toHtmlEscaped would also work, but it has to be repeated at every setText call, including later updates to detailName_. Setting Qt::PlainText once when the widget is constructed covers every later assignment.

The same pattern shows up across the app. Other labels fed from study data, such as units, section titles, sidebar rows, patient headers, subtitles and WrapLabel, need the same setting. Any remaining data-driven QLabel probably needs a look too. A test should set a name like "<i>a & b</i>" and assert that the label's textFormat is PlainText and that its text round-trips unchanged.